Opening files named on the command line has two problems. Names that don't resolve are glued onto the next argument with a space, and that glued text keeps growing with no limit. A long run of arguments that don't match anything builds ever-longer strings and checks each one against the disk. Also, a file opened this way is recorded under whatever spelling the caller used, not the normalised form the editor uses elsewhere, such as when saving. So the same file can look like two different documents. Joining should stop once it can no longer name a real path, and resolved paths should match the editor's usual form.

Right now ResolveCommandLine takes its list by value and edits it as it goes. When a piece is neither a /L: switch nor an existing path, it is written into the next piece with a space between them, so a path containing spaces gets put back together. Nothing limits how long that string can get. Every later unresolved argument makes it longer, and each longer string goes through absoluteFilePath and PathExists again. The path that does resolve is the raw absoluteFilePath result, while save-as is also moving to CanonicalPath. I want the two to agree so the open-documents lookup sees one key per file.

I'll rewrite the loop to take the list by const reference and keep a candidate string plus a joining flag, so the input is left alone. Once the candidate is longer than kLongestPath, no further join can name anything. So I skip every remaining piece instead of growing it, and that includes any later switch or real path in the same run. That cost is accepted, because the text is already past the longest possible path. A resolved path goes through CanonicalPath before PathExists. Switch handling stays the same: the candidate is tested with isLineSwitch, so a joined string only counts as a switch if it began with /L:. An unresolved last piece still just drops out, and an empty piece still gives an empty path that starts a join.

The local switchLine regex-and-lround helper is something other code needs too. So I'm replacing it with LeadingNumber from the number helpers, which lets the QRegularExpression and cmath includes go. I still need to check that LeadingNumber also takes the leading number and rounds it, so that inputs like "/L:12.6x" keep their line. Tests should cover: a path with spaces split across pieces; a /L: switch before a file; a long run of garbage that stops joining past the limit; and two spellings of one file resolving to the same string.